The test helper that spawns a raw Python test server can only start the one hard-coded HTTP script. Tests also need it to start other scripts in the same folder, such as an FTP counterpart, with extra command-line arguments. Existing callers should keep working unchanged.

Today the RawServer constructor takes nothing. It builds a fixed command: python3, then qx_raw_server.py from QX_TEST_SERVERS_DIR, then the --port-file and --log paths from m_dir. It hands that command to SpawnServer and then polls until the port file appears or a deadline 15 seconds out passes. To test truncated transfers over FTP, probably for the new cleanup in QXGetContentToFile, I need the same spawn, port-file and log handling for a different script, and I need to pass it flags.

I'd rather not write a second class that copies this wait-and-cleanup logic. Instead the constructor takes a script name and an argument vector, both defaulted in the header, so current RawServer() callers compile unchanged. I make it explicit because a single string argument would otherwise allow implicit conversion. The extra arguments go after the port and log flags. The header needs the vector include. A test should check that the default still launches the HTTP script, and that a named script receives its extra arguments.